When the main game window is minimised, the music and sound keep playing even though nobody is looking at the game. The sound should pause while the stage is minimised and resume once it is restored. It should also never stay paused for good because the window went away while it was minimised.

Today MainPicture::Form_Resize only uses the minimised state to hide the MainMessage form. Otherwise it handles the non-maximised layout, and the sound engine is never touched. To get the wanted behaviour, I compute whether the window is minimised. I call sound::SetSoundPaused only when that state differs from a remembered flag, m_soundHeld, which I add to the header with a default of false. Resize events can arrive repeatedly without the minimised state changing. The flag keeps each minimise/restore pair to exactly one pause and one resume, so pausing never gets stacked up or released twice.

The edge case is the form being destroyed while minimised. Without a fix the pause would stay on. So I add a destructor (declared override in the header) that unpauses if m_soundHeld is set. A test should check three things: minimising pauses and restoring resumes once; repeated resizes while minimised cause no extra calls; destroying a minimised stage releases the pause. Whether other code also drives SetSoundPaused, and could clash with this, still needs a look.